The game-state accessors are declared with a Game_ prefix, but they sit beside GameState_Reset, GameState_GetDrawRandomState and the other GameState_ functions in the same header. Callers see two prefixes for one module. The whole group should move to a single GameState_ prefix, and every caller should be updated so the build keeps working.

In this file, IsNetworkGame and Weapon_SendWeaponEvent both read the mode through Game_GetGameMode. IsNetworkGame compares it with the bare literal 1. Weapon_SendWeaponEvent triggers the event directly when the mode is 0. The header declares these mode, mission, camera, random-state, microphone, save-slot and restart functions as Game_*, next to GameState_Reset and GameState_GetIdleRandomState. The mixed naming is the only problem. Behaviour is fine, so I'm doing a straight rename with no shims or aliases that keep the old names alive. The names are only renamed, so the return values and the meaning of modes 0 and 1 stay the same.

Here I only swap both call sites to GameState_GetGameMode. I leave the literal 1 alone even though the other IsNetworkGame copies use GAME_GAMEMODE_MULTIPLAYER, so this stays a pure rename. Every other caller has to follow: the status, human, screen and query modules, plus the test helper ModeKept with its set calls. Each old name also needs a project-wide search, because any missed use would fail to compile once the header no longer declares it. I don't need a new test. The existing tests that set the multiplayer mode and restore it should still build and pass with only their calls renamed.